Saving and reloading a configuration loses the camera path, the anchor path and the per-view settings. Views follow and key a scene-wide camera path and anchor, but nothing in the app core appears to own these objects, and the config file has no sections for them. The four top views and the extra frame's view also do not get their settings written or read back. After a reload, users have to rebuild camera keys and redo their view setup. Both paths and the view state should survive a save/load round trip, and should be applied once reading finishes.

The core already owns scene-wide objects such as the three filter controllers. It creates them, publishes them through globals, and registers config section readers and writers for them in RegisterSections. The camera path and anchor path get none of this from the core: it does not create them, register marker lines for them, or register their settings. The views are the same. An after-read hook posts ID_APPLY_VIEW_SETTINGS, but the core registers no settings groups for the views, so that hook has little to apply. I'll need to check that FrameMain's OnCommand routes that id, along with the camera and anchor key commands, to a view handler.

I'll follow the filter-controller pattern. The core creates a CameraPath_cls and an AnchorPath_cls, keeps them in members, and assigns them to GpCameraPath and GpAnchorPath. This happens in the constructor, before InstallViewDrawing, RegisterSections and ReadConfig, because the readers and writers capture these pointers. In the destructor I clear each global only if it still points at our instance, then delete both. That mirrors the GpAppCore check and avoids wiping a global that someone else has reset.

The path lambdas capture the raw path pointers, not this. The objects live exactly as long as the core, so this is simple and keeps the lambdas independent of member access. Registration adds "---CameraPath" and "---AnchorPath" markers, a "camera path" settings group, and a writer and reader for each path.

The views are different, because the frame and its canvases do not exist when sections are registered. So each of the five settings groups ("view 0" to "view 4") resolves its view lazily through m_frame when it is called. Indices 0 to 3 go to the top panel's View(i), and 4 goes to the extra frame's View(). The lookup returns nullptr when the frame, top panel, extra frame or view is missing, and ConfigSections probably needs to accept a null group. I also add a "views again" writer that emits the frame's WriteUpperViewConfig, or an empty string without a frame. The name is unclear, but it probably re-emits the upper views' state after the path sections so that view state wins on read. FrameMain's ReadConfig should also offer each line to ReadViewConfig. The unused WriteLayoutConfig can go.

Other pieces have to come along. The header needs forward declarations and the two owned members; the duplicate FilterBase_cls forward declaration can be dropped at the same time. The ROW_CAMERA_PATH, ROW_ANCHOR_PATH, ROW_VIEWS_AGAIN, READ_CAMERA_PATH and READ_ANCHOR_PATH constants must exist in whatever enum orders the sections. I also need includes for AnchorPath, CameraPath, TopHalfPanel and MainGLCanvas.

A test should write a config with camera keys, an anchor and non-default view settings, read it into a fresh core, and compare the results. It should also cover a run with no extra frame, so view 4 yields nullptr without crashing. Finally, after destroying the core, GpCameraPath and GpAnchorPath should be null.